Every caller that wants the settings folder must currently look up the user's configuration folder itself and pass it in, even though it is nearly always the same value. Callers should be able to ask for the settings folder from the program folder alone, while tests can still point it elsewhere.

Right now TfrmCommon::LoadSettings builds configFile by calling SettingsFolder(appDir, UserConfigFolder()). That means this form pulls in platform/qt/StandardFolders.h just to fetch a value that the settings-folder logic could supply on its own. I'll give the userConfigFolder parameter in the SettingsFolder declaration a default of UserConfigFolder(), and have that header include StandardFolders.h. Then LoadSettings can call SettingsFolder(appDir) and stop including StandardFolders.h. I prefer a default argument over dropping the parameter because tests, and probably other callers, still need to inject a temporary folder instead of the real user directory.

A default argument is evaluated on every call that leaves it out. So the user folder is looked up only when needed, and the result is the same as before. The rest of the logic in LoadSettings stays as it is: the trailing '/' on appDir and the config.ini suffix. I still need to check other callers of SettingsFolder and drop their now-redundant StandardFolders.h includes. A test should confirm that the one-argument call gives the same path as passing UserConfigFolder() explicitly, for both portable and installed layouts.